The main window hard-codes the BIG sales schedule address. When that address moves, users are stuck, even though the other official addresses can already be changed in the settings file. The schedule address should be read from the user's official URL settings like the others, so an edited value takes effect.

The schedule download button should be enabled according to whether a schedule download is actually possible, not only whether a schedule file is missing.

Dropping a list file on the window should open it directly, without showing the open dialog.

Right now salesScheduleUrl returns a fixed literal. Every other official address already comes from OfficialUrlSettings::current(), and those are loaded from the ini file. The settings struct is gaining a bigOfficialSalesScheduleUrl field whose default is that same literal. So I can have salesScheduleUrl return the current settings value, and nothing changes for users who never edit the file. Keeping the literal here as a fallback would only leave two places that disagree. A blank or malformed value is a concern, but checking addresses is probably a job for the settings side, which has its own address checks, rather than for the window.

refreshDownloadButtons currently enables the schedule button on !CheckScheduleFile(). I want to ask clsTMain through ScheduleDownloadable() instead, so the rule about when a schedule can be fetched lives with the draw state, not in the window. The vote and result buttons keep their file checks.

FileOpen gets a chosen path that defaults to empty, so the menu command behaves as before. When a path is given, such as a dropped file, it skips askOpenPath, but mayDropList still runs first so unsaved edits are protected. An empty path still returns early. The drop handling itself goes into a helper owned by the window, built after connectMenus with the menus and the guard. I need to check that m_menus and m_guard already exist at that point in the constructor. The helper is held in a unique_ptr, so the header only needs a forward declaration.

Tests should pin down three things. A freshly created settings file contains the schedule key with the old default. An edited schedule address reads back after saving. And opening with a given path never shows the dialog.